Compile and Run does nothing today except show "Compile and Run is not available in this build." Users need it to save the project, write the RapidQ source, and start the RapidQ compiler. Any failure should be explained in a message instead of passing silently.

Right now CompilarProyecto(QString&) only puts up an information dialog. The header describes the real behaviour (save, write the source to `archivoCom`, start the compiler without waiting) but nothing does it. To build it, the generator has to save the project. Save lives in the workspace (mnuSave_Click), and the generator should not depend on MainWindow. So I'll expose a small hooks struct holding a saveProject callback, and MainWindow will fill it in installDesignHooks, next to the existing compile hook. The source path has to be read after the save, because saving an untitled project asks for a name and may change that path.

I want the function to return bool so tests and callers can tell whether the compiler was started. Each failure should get its own message and stop the command: a source file that can't be written, a missing Rc.exe, a missing icon, a missing source, or a compiler that fails to start. A Compile requested while one is already running should be refused. Tests should check several things. Saving happens once per compile. Compiling twice writes identical bytes. The compiler is started with an argument list. A missing compiler or icon produces a warning, and nothing is started.